Recordings finished by the MP4 writer carry track durations in their header that the desktop's players read differently from FFmpeg, so the length shown for a recording can be wrong. Once a file is complete, its header should be corrected in place with the durations actually recorded, through the same private file the writer created, never by reopening the name, and without risking the rest of the file if that correction fails.

PrivateOutput opens the file once, with O_CREAT, O_EXCL and O_NOFOLLOW, forces mode 0600 by fchmod, and the muxer writes only through that descriptor. It opens with O_WRONLY, so nothing can be read back. The writer is about to track per-stream spans as packets go out and, on a successful close, patch the moov's durations, which means locating the boxes in the finished file and rewriting a few bytes. Reopening the path for that would throw away what the class exists for, since the name may point elsewhere by then. So I open with O_RDWR instead and add positional access on the existing descriptor. I use pread and pwrite rather than the AVIO context, because the patch happens after finish, when the context's buffer is gone, and positional calls leave the file offset alone.

readAt loops until every byte arrives, retries on EINTR, and returns false on an error, on a zero return (the file is shorter than asked), or on a closed descriptor. writeAt returns an FFmpeg error: EBADF without a descriptor, the errno on failure, ENOSPC if pwrite makes no progress. The caller treats a failed patch as an I/O failure but keeps the file, because only the durations were being written. Tests should check that a read past the end fails, that writes land at the given offset, and that GStreamer agrees with FFmpeg about recordings, including the one cut short by a full disk.